The tests reach the helper programs they build (the fake MAME, the recorder, the command-line tool) through the raw path baked in at compile time, written out by hand in every test file. Where that path does not name the real built file, copies and launches fail. Tests should find their helpers reliably, with one shared rule.

Today each test wraps FAKE_MAME, RECORDER or KESTRELAN_TOOL in QStringLiteral and hands the result straight to QFile::copy, QProcess::start, a tool argument, the import dialog, a settings profile, or a QCOMPARE against Edit2 or the window title. Nothing adjusts the path, so any gap between the compile-time string and the file on disk breaks setup. That is probably something like a platform executable suffix or a different output folder. Patching each call site would copy the same fix across many files, so I'd add one helper in TestUtil, built(), and route every use through it. I'm also switching the includes from QtTest to QTest, since these tests only need the test header and not the whole module.

The easy part to miss is the set of comparisons. The expected window title and the Edit2 text must use the same resolved string that was put into the profile or dialog, or they diverge. TestUtil.h still needs a look to add the helper. The existing QVERIFY on each copy and the started-process checks are what pin the new behaviour down.